Identification can only run for one file at a time today. The -D, -M and -Q settings live in file-level variables, the findings go into one shared record, and identifying a file is tied to printing its report. I want to add a mode that scans a whole directory tree with several worker threads, and that mode has to identify many files at once and write their results in its own way. The existing single-file command line must keep exactly the output it has now.

Today `identify_and_report` copies the three limits from the parsed `CommandLine` into the statics `end_budget`, `embedded_limit` and `atom_limit`. `identify_quicktime_with_limit` and `identify_mpeg_with_settings` read those statics. Then `identify_open_file` runs the chain against the global `ident_result` and writes the report, the empty-file line or the unknown line straight to `out`. If two threads did this at the same time, each would overwrite the other's settings and findings. There is also no way to get the result of an identification without printing it.

The wrappers exist because `Identifier` is a plain function pointer, `bool (*)(FILE*, IdentResult*)`. So the settings cannot be bound into the chain entries. One option is to change every identifier, and the `kChain` table, to take the settings as an extra argument. That would touch many identifiers that don't care about the settings. Capturing lambdas won't convert to the pointer type, so they are out. My plan is to group the three values into a `ChainSettings` struct and keep one `thread_local` copy of it. The new entry point `identify_file` loads that copy before it walks the chain. Each worker then sees only its own settings, and the chain stays as it is. The record becomes a parameter, so each worker also fills its own `IdentResult`.

I'll split the output from the search. `identify_file` returns an `IdentifyOutcome`: empty, unknown or recognised. Separate functions write the file-name line and the outcome. For the recognised case, the report needs a `write_report` that takes the record explicitly instead of reading the global. I'll keep the old one-argument form forwarding to the new one for existing callers. `default_chain_settings` keeps the three `kDefault*` constants in one place, and `scan_arguments` uses it too. The single-file path still passes `&ident_result` and then the same record to `write_outcome`. That path writes the same strings in the same order, so its output should not change.

Other shared state has to go as well. `display_name` and `own_executable_path` keep static buffers, and these become `thread_local`. `file_length` currently collapses sizes over `INT32_MAX` to -1, so it should return the 64-bit size directly. `is_over_2gb` can then be built on it. The `program_path` and `use_ansi_code_page` definitions leave this file. The header now includes the model's settings and record headers, so those globals probably belong in that settings header. I still need to check that every user still links against them.

A few edge cases. An empty file returns `kEmptyFile` before the settings are stored and before any identifier runs, so the record is left untouched. The contract says the record must be zeroed or left over from an earlier call. I'll document that rather than clear it myself, and I need to check that the identifiers really tolerate a reused record. The thread safety only holds if the identifiers themselves keep no hidden statics. I can't promise that yet, and it deserves a look in each one, including anything that reads the codec database.

Tests should pin down several things. The single-file command line must give byte-identical output for a recognised file, an empty file and an unknown file. `identify_file` on an empty file must return `kEmptyFile` and leave the record alone. Non-default -D, -M and -Q values must reach the identifiers. Two threads identifying different files with different settings at once must each get the same result they get when run alone.